The test program's charts-window and printed-report tests currently depend on a separately loaded module sitting beside the program. They should instead exercise the charts window and report code that is compiled into the test binary itself, so the tests run without that module present and test the code they build against.

The test main sets up QApplication, forces the C numeric locale, and substitutes Liberation Sans for MS Sans Serif, then runs gtest. Nothing tells velko where its late windows come from. So the charts window and the printed report probably resolve through whatever module lies beside the executable, and the tests can fail or test stale code depending on what is next to the test binary. A linked implementation now exists: linkedLateWindows returns a static ChartsAndReport that builds TCharts_form, forwards the optimisation log, and creates Print_form on demand before running the report.

Rather than copying a module next to the test binary, I'll call velko::useLateWindows with the linked instance. This goes after QApplication exists and before RUN_ALL_TESTS, so every test sees it. I include the impl header and add a short comment saying why. How useLateWindows treats a pointer that is already set still needs a check, and so does whether the test target links the new source file. A test should confirm that opening charts and the report works with no module beside the program.